With same-step autoreset, an environment that ends an episode already shows the next episode's start in its row. The final observation and final values are kept, but the episode's length is not: the episode frame count already belongs to the new episode. Users need the ended episode's frame count, exposed from Python as `final_episode_frames`, to log episode lengths correctly.

Today, when an environment ends under Autoreset::SameStep, `finish` sets `ended_[i]`, copies the stacked observation into `finalObservations_` and the variables into `finalValues_`, and also copies RAM and PRG-RAM when there is no picture observation. Then the row is reset, so `episodeFrames()` for that row probably reports the new episode's count rather than the length of the episode that just finished. Nothing keeps that length.

I add a `finalEpisodeFrames_` vector of int64 next to `finalValues_`, with an accessor that follows the existing final accessors. I size it to n only in the SameStep constructor branch. In `finish` I fill it at the same point as the other final copies, taking `episodeFrames_[i]` before the reset overwrites it. In next-step mode the vector stays empty. The Python binding returns None in that mode, the same as `final_values`. I also update the header comment to mention the frame count. A test should run a SameStep batch until an episode ends. It should then check that `final_episode_frames` for that environment equals the frame count of the finished episode, not the new one. It should also check that the accessor gives None under next-step autoreset.